In the radio command, `Workspace` is built from the executable directory alone, unlike the CLI commands that will take the whole CLI context. Dry-run difference lines are also written straight to the output stream. Both the radio command and the image commands should build `Workspace` from the CLI context. Terminal lines should be written the same way in every command, so CLI output stays consistent.

Right now `RadioCommand::Run` builds its `Workspace` from `c_.exeDir`. `Workspace` is moving to a constructor that takes the `CliContext` itself, probably so it can reach the output and error streams and not just the directory. The image build and parse commands are making the same switch. I pass `c_` and leave the lookup inside `Workspace`, so no command picks fields out of the context on its own. Whether `Workspace` keeps or drops the old directory constructor still needs a check.

The dry-run loop writes each planned change with `c_.out << TerminalText(...) << '\n'`. The check command now goes through a shared line writer from the terminal-text header, so this loop should call `WriteTerminalLine` rather than hand-writing the newline. The loop still runs only for a dry run that succeeded and did not ask for JSON. A test should confirm that a dry run prints one line per difference with the same text as before, and prints nothing in JSON mode.